When the metabolite designer writes initial concentrations, every compound the network gives no concentration gets a fresh random value. Each redesign of the same model moves the start point. Compounds whose start value already appears in the model's texts, from an earlier design or typed by the user, should keep it. Only compounds with no value at all should get a drawn one.

Right now, in the DesignerAction == 3 branch, X[i] takes path.CompoundConcentration[i] if it is nonzero and otherwise calls DesignerRandom(). That value goes into tables.DesignerInitialConcentrations and is written back with SetVariable. The model's existing value for the compound is never consulted, so running the designer again replaces it with a new random number. I plan to read GetVariable(CompoundTextName(i)) for each compound before the loop and use that as the fallback after the network's concentration. The random draw is kept only for values that are zero or not finite, which I check with std::isfinite and which needs <cmath>. I read all the values first so that SetVariable calls inside the loop cannot change what later compounds see. CompoundTextName might alias X[i], so I should confirm that.

The order of precedence is the network's concentration first, then the model's text value, then a random draw. A test should design twice and check that the initial concentrations match. It should also check that a value the user sets survives a redesign. Building the full open system in the tests is shared through a helper so such cases can reuse it.